When the client certificate comes from the NSS store and its private key lives on a hardware token, the libcurl HTTP path cannot present it during the TLS handshake. Today such a post is refused with "A chave privada do token não sai dele: assine pelo NSS". The token's certificate should authenticate the connection like any other client certificate, with the key staying on the token and signing the handshake there. Users with token-based A3 certificates need this to reach SEFAZ web services at all. Software keys from the store and PKCS#12 data must keep working as before.

Right now `CertificadoCliente` returns an optional `Pkcs12Contents`. For the store strategy (`TDFeWinCrypt` with empty `DadosPFX`) it exports the key with `PFXEmMemoria` under a throw-away password. For every other strategy it takes `ObterDadosPFX` with the facade's password. `PrepararContexto` then loads that certificate and key into the `SSL_CTX`. A token key cannot be exported, so this route ends in the refusal the store test expects today: the message "A chave privada do token não sai dele: assine pelo NSS", with only one request reaching the fake SEFAZ.

The store already signs with token keys. `AssinarComChave` runs the raw RSA operation through NSS and now gains a `bruto` flag for PSS blocks that are already padded, using `CKM_RSA_X_509` instead of `CKM_RSA_PKCS`. So what is missing is an OpenSSL `EVP_PKEY` whose private operation calls back into that. I'll get it from `chaveToken::ChaveTls(*loja)`, declared in `ChaveTokenTls_p.h`. The public certificate comes from the new `CertificadoCarregado()`, which loads when needed. I considered squeezing the token case into `Pkcs12Contents`, but that type holds a key in memory, and the point here is that the key never leaves the token. So the request carries two new members, `certificadoToken` and an owning `chaveToken` (unique_ptr with `ossl::Free`). The function then stops returning one value and instead fills the `Requisicao` in place. The PKCS#12 path assigns `req.certificado` as before, and it still wraps `ECryptoError` in the same `EZetaDFeException` message.

The branch point is `loja->ChaveEmHardware()`, checked inside the existing store condition. A software key in the store still goes through `PFXEmMemoria`. The early returns for `UseCertificateHTTP` and `ContextoCertificado` stay as they are, so no certificate means no client authentication.

In `PrepararContexto` I pick a certificate and key pair. The token pair takes precedence when `chaveToken` is set. Otherwise I use the PKCS#12 pair, but only when its key is non-empty. If there is no key, the function returns `CURLE_OK` as before. The same `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` sequence applies to both. The token key must therefore expose its public half correctly for the check to pass. That depends on `ChaveTls`, which I still need to look at. The request owns the `EVP_PKEY`, and the SSL_CTX takes its own reference, so lifetime follows the request. The callback may run more than once per request, and that is fine because nothing is consumed. One more dependency: the key's sign hook has to reach the `TDFeWinCrypt` store for every handshake. The store must outlive the request, which it probably does because it belongs to the facade.

`ConfigurarHTTP` just calls the new form. Elsewhere, `TDFeWinCrypt` gets the `bruto` parameter and `CertificadoCarregado`. Store tests now share one NSS database per process, via `RepositorioDoProcesso()`, because NSS keeps the first database a process opens. The WebServices tests can then reuse it for a store-backed run.

The store test should pin down the new behaviour. A post with the token certificate ("outra.pem" with `kPinTeste`) returns cStat 107. The fake SEFAZ sees two requests, and the second one's client subject contains "OUTRA EMPRESA SA", which proves the token certificate was actually presented. The WebServices suite should also cover the full asynchronous authorisation with a store certificate, the emitter CNPJ set from that certificate, and the `nfeProc` still verifying under xmlsec1.